There is no internal way to reach the platform host panel behind a window handle that belongs to a panel. The accessor for a widget's platform widget also sits in the widget header, away from the other internal accessors. Code that drives platform panels needs the panel lookup, and both lookups should sit together.

Today widgetImpl is declared in the widget header, next to makeWidgetWrapper and wrapWidget, and defined in the widget source as widget.platform(). The internal header already gathers accessors of this kind: wrapTool, and implPointer for Art and Layer. I am moving the widgetImpl declaration there and adding panelImpl beside it. The header includes the core widget and window headers so that it can name Widget and Window. I only forward-declare pui::Panel, which keeps the header light. pui::Widget probably reaches it through the core widget header. I still need to confirm that.

Removing the definition from the widget source means I must define widgetImpl, and write panelImpl, in whatever file implements this header. Callers that used to get widgetImpl from the widget header have to include the internal one instead. Those callers still need a look.

panelImpl has to check the window's type. A modal dialog, or any window that is not a panel, must give null rather than a reinterpreted pointer. An empty handle gives null for both functions. Tests should pin down three cases: a panel window gives its host panel, a modal dialog window gives null, and widgetImpl on a handle without a container gives null.